Building the description index while matching a large table is slower than the folding it is meant to save. Each thread's kept texts sit in one buffer that keeps being copied as it grows. Every kept value also touches a counter shared by all threads, so the threads contend on it. I want collection to scale with the thread count: texts copied once, and shared state touched rarely. Matches must stay exactly as they are. The byte limit must still stop indexing of oversized tables, and the reported index size should reflect the memory actually held.

Right now each thread's `DescriptionIndex::Part` holds one `std::string texts` with parallel `starts` and `ranks` vectors, and `Part::add` appends the folded text and a zero byte. As that string grows it reallocates, so every text already kept is copied again, and for a large table these are big copies. Separately, `DescriptionMatcher::keep` does a relaxed load of `m_overLimit` and a `fetch_add` on `m_keptBytes` for every single value. With several threads folding short descriptions, that shared cache line bounces between cores and costs more than the folding does.

For the copying, I'd rather not just reserve a bigger string up front, because the final size isn't known. I'll split each part into fixed blocks: a new block reserves about a megabyte, gets filled until the next text wouldn't fit in its capacity, and is then left alone. Each block keeps its own `texts`, `starts` and `ranks`, so the offsets stay small and local. `text(entry)` moves onto the block unchanged in logic. A text longer than the block size needs care: it gets a block reserved to its own size plus the terminator, so the capacity test doesn't loop. The `Part` keeps a running `bytes` figure (text, terminator and two 32-bit words per entry), so the matcher doesn't have to recompute it.

The index constructor then flattens every part's blocks into one `m_blocks` vector, moving them without copying text. `matches` runs `addMatching` over each block. A memmem hit can't cross texts, because of the zero bytes, and it can't cross blocks either, since each block is searched separately. `bytes()` should now sum capacities, not sizes, because the reserved tail of each block is real memory.

For the contention, each thread's scratch will count bytes it hasn't reported yet. It adds them to `m_keptBytes` only once they reach a megabyte, and then caches `m_overLimit` locally. The price is that the limit is detected late. Each thread can overshoot `MaxBytes` by up to about one report's worth before it notices, and a thread can keep adding until its next report after another thread sets the flag. That is bounded and acceptable, because the limit only guards memory and doesn't decide correctness. I still need to confirm that `finish` discards the index whenever `m_overLimit` ends up set, so overshoot never produces a partial index.

Tests should cover several things. Many short texts that spill across a block boundary must still return the right ranks, including the last entry of a block and the first of the next. A single text larger than the block size must be stored and matched. Prefix, suffix and contains patterns must give the same results as before. `bytes()` must be at least the folded text size. A table past `MaxBytes` must still end up unindexed.